Decoding an environment passes over its variables several times: it collects them, builds a separate name-to-index map, counts names to detect repeats, and then inserts the variables one by one. It also cannot be interrupted. I want decoding to check names as each variable goes in, to report the first repeated name in index order, and to respond to interrupts. The environment tests should no longer depend on a standalone name map or on bulk name insertion.

Right now `EnvironmentBuilder::finish` sorts the collected `variables_`, then builds a vector of (name, index) pairs and hands it to `insert_names`. It compares `name_map().size()` with the variable count. If they differ, a cold helper walks the list again with an `unordered_set` to find the repeated name. Only after that does it call `insert_variable` for each entry. The environment is moving to a variable table that keeps names next to their records. `insert_variable` can then refuse a taken name directly, so the builder can fill the environment in one pass, or build it directly when input arrives in order. I am making that move, and with it `name_map()` and `insert_names` go away. The message test still uses both. `expect_same_contents` compares the two name maps for equality. `BulkNameInsertMatchesOneByOne` checks that bulk insertion matches one-by-one insertion and that a repeated name keeps its last index.

In `expect_same_contents` I replace the map comparison with a per-variable check: every variable of `a` must have an index in `b`, found by name, equal to its own index. I place it after the size assertion. With equal sizes and unique names, that check pins down the same name-to-index correspondence that map equality did. The bulk-insert test has nothing left to test, so I drop it. Its "last index wins" rule no longer holds, since a repeated name now fails instead of overwriting. Name lookups across dense and sparse indices and removals are probably better covered by a dedicated variable-table test against a plain map. The hostile-input cases stay as they are.